The simulator can only make an entry point fail at once and on every call. Tests cannot reproduce a failure that comes later, such as a call that succeeds a few times and then fails, or an enumeration that reports some devices and then fails part-way. That should be possible, also from the Lua scripts.

Right now failures_ maps a name to an HResult. ForcedLocked returns that result on every call until Unfail. Enumerate checks it before gathering any handles, so a forced Enumerate reports nothing. I want each entry to carry a count of normal steps still to serve. ForcedLocked decrements the count while it is positive and only fails once it reaches zero. Fail becomes FailAfter with zero steps, so existing callers behave as before.

For Enumerate a step should be one device reported, not one call. A failure half-way through an enumeration is the interesting case for the library. So Enumerate skips ForcedLocked. It collects the present handles and, if the count left is no more than the number of handles, truncates the list to that many, fails, and subtracts what it reported. If more devices are present than the remaining count, the call reports the remainder and then fails. The handler is still called for those devices, and Enumerate now returns the result too.

The free function, the header comment and the Lua sim_fail binding all need the new count, with an optional third argument. Tests should pin down that a count of zero matches the old behaviour, that the call after N normal ones fails, and that Enumerate reports exactly N devices and then fails.